When many voices play below the same hierarchy node, each voice looks up its output mix bus on its own every frame. According to the header, each lookup takes the object index's lock several times. The target mix node should be found once per node per frame and shared by that node's voices. The mixing result must stay the same.

Right now Target resolves the mix node from scratch for every voice. It calls SxOutputMixBus on the voice's instance node, falls back to SxMasterMixBus, asks CSxLEngine::GetVPLMixBus for the node, and otherwise uses a node of the voices' own. The result depends only on the hierarchy node, yet with many voices under one node the same walk repeats, and each walk takes the object index's lock several times. So I'll move the lookup into FindTarget, keyed by the CSxParameterNodeBase pointer. Target will first check a per-frame list of node-to-mix-node pairs and record any new result. I'm choosing a vector of pairs over a map because the number of distinct nodes per frame is probably small and a linear scan is cheap. The header needs <utility>.

The cache has to be per-frame. Buses can be created, rerouted or destroyed between frames, so RenderVoices clears m_targets at the start of each frame, next to m_waitingBatches. Otherwise a stale pointer could survive. A null result from FindTarget, if that can happen, is cached like any other result. A test should check that two voices under one node get the same target and that the lookup runs once per node per frame. It should also check that rerouting a bus between frames is picked up on the next frame.